The grid benchmark measures the full repaint and the plain one-row scroll, but not a scroll while the mouse is over the grid. In that case the cross-hair lines sit over the cells and have to move with them. Because that path goes untested, a slowdown there would go unnoticed. I want the benchmark to time scrolling under the cross-hair and report it next to the other figures. The pass/fail verdict for scrolling should judge the worse of the two scroll times. It should also be possible to save the plain and grid pictures to a chosen folder so they can be compared by eye.

Today the benchmark times a full repaint and a one-row scroll. It prints how many cells each one paints and reports both against plain painting. The line before the peak memory marks the scroll time "ok" or "OVER" against ScrollGoalMs. The grid now moves already-painted pixels on a scroll and paints only the strip that comes into view, so a drawn cross-hair is a real hazard: it is painted over the cells and must travel with them, not get smeared. That path can cost more than a bare scroll, and nothing measures it.

I'll add a third timing with Bench::BestMs over 20 rounds. Each round bumps SetTopRow(++top) and processes events. The other step puts the cross-hair back at the centre of the area with DoDrawCross and processes events. Keeping it as its own Report line makes it comparable to the plain scroll, and it uses the same ScrollGoalMs / FullGoalMs ratio. For the verdict I'll take std::max of the two scroll times, so the summary cannot read "ok" while the cross-hair case is over the goal. The printed figure becomes that worst value, which is worth keeping in mind when reading old logs. top keeps climbing from where the plain scroll left it, so I should probably check the plan has enough rows for 20 more steps.

I also want a visual check. When the KELMORA_GRID_SHOT environment variable is set, I'll save the directly painted image as plan-plain.png. Alongside it goes a grab of the grid viewport as plan-grid.png, in the directory that variable names. Correctness itself belongs in the unit test, which compares the screen after a scroll with a full repaint.